The BLAST report reader now refuses any report whose pairs, each padded to the full query length, would add more letters and gaps than a fixed bound allows. Nothing yet shows what the worst report it still accepts actually costs. We need to know how long the sequence window takes to read such a report and build its grid rows, and how much memory that takes at its peak. This should be measured for reports of 10 KB and 100 KB and recorded alongside the existing benchmarks, so that the bound can be judged and any regression noticed.

The benchmark file already covers sequence editing, chains, PIR and FASTA reading and writing, and small damaged BLAST reports that are refused at once. The reader's new check in `finish_pair` refuses a report once the number of pairs exceeds `BLAST_MAX_SLOTS / rd->query_length`. So the cost of an accepted report is now bounded, but only in theory. I want a figure for the most expensive report a given number of bytes can hold. That report is the one a user, or a hostile file, could hand the window.

Building that report is a small optimisation. Each pair costs bytes but becomes a sequence as long as the query. The cheapest pair in bytes is a one-letter "Query" line, a one-letter "Sbjct" line and the three blank lines the reader skips after them. So I fit as many of those as the byte budget allows after a header. I reserve 14 bytes for the header: "Length=", up to six digits and the newline. I then pick the longest query the bound permits, `min(BLAST_MAX_QUERY, BLAST_MAX_SLOTS / pairs)`. Integer division keeps pairs times length at or below `BLAST_MAX_SLOTS`. That means pairs is at most `BLAST_MAX_SLOTS / query_length`, so the reader's check passes exactly at the edge. The six-digit reserve assumes `BLAST_MAX_QUERY` fits in six digits; I should check that, because a longer header would push the report slightly over its budget.

Time alone would hide the real risk, which is memory, so I also measure peak resident growth. Before each read I call `malloc_trim(0)` so that memory freed by the last iteration goes back to the system. I then write "5" to `/proc/self/clear_refs`, which resets `VmHWM`, and note `VmRSS`. After the read and `build_seq_rows`, the growth of `VmHWM` over that baseline is what the read took. This is Linux-specific, as the existing `unistd.h` use already suggests the benchmarks are. Reading RSS and HWM from `/proc/self/status` is simpler than hooking the allocator, and it counts everything, including the grid rows.

Because the trim and the `/proc` reads are not part of the read, I use manual timing. Only the span from `read_blast_report` through `build_seq_rows` goes into `SetIterationTime`. Each iteration is expensive, so I run three iterations. I also take the median of five repetitions and show only the aggregates, since a shared machine is sometimes slow. `clear_sequences_and_rows` after each iteration keeps the next read starting from an empty list.

If the reader refuses the report, the numbers would mean nothing. That could happen through the slot bound or because the memory check finds too little available. In that case the benchmark calls `SkipWithError` rather than report a fast time. For context, it also records the report size, pairs, query length, total slots and the peak growth in MB as counters. The file is removed afterwards and the model destroyed, as the other benchmarks do.

The new includes are for `malloc_trim`, `std::min`/`max`, `chrono`, `atol`, `strlen` and `ifstream`. I also update the header comment to mention the new measurement. The refusal itself, one pair beyond the bound, is pinned down by the reader's unit test. This benchmark only needs to confirm the edge case is accepted and to report its cost.